On a large library the duplicate search bogs down the app while it runs. The finder sends a progress report for every group of files of one size, which means tens of thousands of reports. Each one replaces the whole clean-up state on the main thread and announces a full clean-up change. The screens then rework the reports, the keep choices and the reclaimable sums for every single count. The search's counts should reach the screens only a few times a second. A count change should leave everything else about the clean-up state alone, and the reclaimable sum should not be recomputed on every read.

Today findDuplicates gives the finder a progress callback that posts every (done, total) pair through the handoff. On the main thread it copies tidy_, sets duplicateProgress and calls setTidy, so every report emits tidyChanged. Anything bound to tidy() rebuilds from scratch, and reclaimableBytes() walks all cleanup cards and their extras each time a screen reads it. So two costs stack up: too many hops to the main thread, and each hop is treated as a full clean-up change.

I plan to cut both. A ProgressThrottle, fed from the finder thread and driven by the environment scheduler, will pass the latest counts on at most once per progressInterval of 0.25 seconds. The main thread then applies them through a new setDuplicateProgress. That setter touches only tidy_.duplicateProgress, marks a new Field::duplicateProgress and emits duplicateProgressChanged instead of tidyChanged. It does nothing when no search is running or when the count is unchanged, so a late count arriving after the report landed stays dropped, as it does now. The throttle lives in a shared_ptr, so the finder's callback can hold it safely. It has to be stopped when a new search starts, when the report lands and in the destructor, so that nothing fires into a dead or finished search. Separately, reclaimableBytes() will cache its result in a mutable optional-of-optional, because "no cleanup" is itself a valid answer. setTidy clears the cache only when assign reports a real change; progress updates never touch it.

Tests should pin down several things. Hundreds of worker-thread reports should produce at most a couple of count signals. tidyChanged should fire exactly twice: once when the search starts and once when the report lands. The sums should stay exact afterwards. And a keep choice made after a read should still change the cached sum.